The stage scene talks to the game only through the stage host, but the game's host covers just the ranking calls. The screen fades, clearing the back buffer, the menu cursor and menu/text drawing, the game-mode and launch queries, loading a stage file, resetting replays, saving challenge and story progress, loading the stage pictures, and passing control to the next scene all still live in the game's screen subclass or are unreachable. The game's host should supply all of these, so the stage scene runs against real globals in the game and against harmless defaults elsewhere.

Today cGameStageHost overrides only the ranking pieces: RankingMode, FixedRankName and EnterRankName, the last of which sends kMsgNameEntry and waits on g_bNameEntryDone. Everything else the stage scene needs is either missing from the interface or done directly in cStageScreen. For example, cStageScreen::Init sets the back rows, picks kStageAgainPictures or kStagePictures depending on whether the previous scene was kSceneStage, loads them, builds the shot sheets, and on failure posts WM_CLOSE itself. cStageScreen::FadeIn handles m_bClosing and draws a placeholder. Because those decisions live in the game's subclass, the shared scene code cannot own the flow.

The interface is gaining virtuals with inert defaults. The fade steps return TRUE, the mode queries return 0 or FALSE, PrevScene returns -1, LoadStageFile returns FALSE, and there is a private cCursorStack. My job is the game-side overrides, and each should be a thin forward to the existing global. The fades call DDFadeInScreen and DDFadeOutScreen with g_DisplayPalette, g_ProjectPalette and g_SceneManager.m_nFadeTime. ClearScreen fills with colour 16, matching the interface comment. Cursor returns g_CursorStack. GameMode and SetMenuChoice use g_SceneManager.m_nMenuChoice. IsSingleStage reads g_bStartStage and IsByEditor reads g_bTestPlay, both normalised to TRUE or FALSE. PrevScene and HandOver use m_nPrevScene and m_nScene. HandOver always records kSceneStage as the previous scene, which the interface comment states. There are two headers with the same palette name, so I include the display one by its relative path and note why.

Picture loading becomes LoadStagePictures(bAgain), which returns FALSE instead of closing the window itself. The caller can then log and close through its own init-failure path. The scene now sets m_bInitFailed and stops drawing, which is better than the host posting WM_CLOSE behind its back. With bAgain the host loads only the again-list and returns before rebuilding the shot sheets, the character, sword and effect pictures, and the dedicated sheet pointers. That matches the old early return for a scene following itself. I choose the bAgain flag here over asking PrevScene inside the host so the scene keeps the decision. It probably computes it from PrevScene() == kSceneStage.

DrawMenu sizes its window from the longest entry by GetCharCount, as (longest + 1) * 16 wide and nCount * 16 high. The texts go one column right of x, one row per entry. With nCount of zero this draws a zero-height window. I don't guard that, since callers pass real menus. AutoSaveStory saves only when m_bAutoSave is set and m_nSaveSlot is non-negative, so a story without a slot is left alone. SaveChallenge writes to g_pszChallengePath. RestartFreePlay reloads g_Stage.m_strLoadPath and closes the window if that fails. Resetting the progress record stays with the front end, as its comment says. LoadStageFile goes through the same LoadStage call but reports the result instead of closing.

Alongside this, the host header declares every override, and cStageScreen loses Init and FadeIn, keeping only a DrawStage placeholder through a shared DrawPlainScreen helper. cSceneStage::ResetRun starts calling ResetReplays unless GameMode() is kGameReplay, and loads g_Ranking when RankingOn(). The includes grow to match: blit, charcount, init_game, pic_source, stage_load, stage_pictures, transitions and actor_globals. I still need to check that they all resolve without clashing.

The game host itself touches DirectDraw and globals, so tests belong on the scene through a fake host. ResetRun should call ResetReplays in every mode except kGameReplay. A FALSE from LoadStagePictures should leave the scene marked failed and not drawing. The scene should ask for the again-set exactly when PrevScene() is kSceneStage. HandOver should leave the previous scene as kSceneStage. With the default host, fades finish immediately and LoadStageFile reports failure.